Setting the job defaults from the settings page changes the open job's relief heights and cutting values at once, even when the next open is refused or fails. The current job should stay as it is. The defaults should apply only when a picture or document actually opens.

Right now setJobValues writes whiteZ and blackZ into relief_, bumps reliefStamp_, marks reliefOutdated_ and goes through setCutting, calling togliAssoc when the cutting is unchanged. So the job on screen is altered before any open happens. If the user then declines confirmDiscard, or the load fails, the open returns false and the job is left with values that were meant for another picture. I will have setJobValues only store the three values as pending. openPicture takes them with std::exchange at its start, so any attempt, successful or not, clears them. It applies them only after placement_.reset(info), before map_ and program_ are reset and reliefStamp_ is bumped. That reset already outdates the relief and program, so no separate outdating is needed.

The header comment has to describe the new meaning. The test should open with a refused discard and check that BlackZ is still -5. It should then set the values again and check that a successful open gives -10. An unrelated expectation on pathNodes probably relied on the old immediate effect and needs a look.